Starting the compiler installer and looking up the suggested install command both live on Model today, though neither touches Model state. The tools warning and the tests have to go through Model just to reach them. They should be plain pipeline functions, and Model should keep only what it really owns.

Right now `Model::compilerInstallCommand()` is a static member defined in the compiler-install source file. It reads /etc/os-release or /usr/lib/os-release and derives a command from it. `Model::installCommandLineTools()` starts the installer. Neither uses Model state, but both force this file to include core/Model.h and tie the UI's install button to a Model reference. I'll make `compilerInstallCommand()` a free function. I'll also add a free `startCompilerInstall()` that builds a ChildSpec from `os::toolsInstall()`, calls `startChild`, and registers a no-op `whenExited` so the child gets reaped. It returns whether the child started, and this file then needs ChildProcess.h and Os.h instead of Model.h.

ToolsWarning's button lambda then no longer captures the model. It calls `startCompilerInstall()` and shows the hint on failure. Callers of `Model::commandLineToolsInstalled()` move to `os::compilerInstalled()`. The tests should check that starting the install returns false when PATH has no installer, and true when one exists. They should also check that a start fires no Model announcement and leaves `toolsInstalled()` false.